The screenshot checker, when no frame matches, reports the "closest" frame: the one matching the most pixels counted from the bottom row up, along with its first wrong pixel and both colours. That ranking takes a lot of bookkeeping, and the hint it gives is hard to act on. I want the tool to give a plain yes or no. On a match it should still print "frame K" and exit 0. Otherwise it should print that none of the first N frames matched and exit 1. That keeps the tool small and its output easy to read and script against.

Right now `Compare` returns a `Difference` holding the count of pixels matched before the first mismatch, plus that pixel's position and its seen and expected colours. It takes an `inside` flag so it checks either the pixels inside `picture.place` or those outside it. `main` compares the outside region once with a null grid, because it is the same in every frame. For each frame it then compares only the inside region. When the inside matches it falls back to the outside result, adding the full picture area to `matched`. It keeps whichever frame has the largest `matched` value as `closest`. Apart from the inside/outside split, all of that exists only to feed the final failure message.

Since I'm dropping that message, I'll replace `Compare` with a boolean `Shows`. It walks the whole image from the bottom row up and returns false at the first pixel that differs from `ExpectedPixel`. The code suggests keeping the inside/outside split and turning it into a bool, which would check the outside once instead of every frame. I'd rather have a single pass. The early return on the first wrong pixel means most frames are rejected within the first rows, because frames differ soonest at the bottom. Re-checking outside pixels in a frame that is otherwise right costs little.

One thing needs a look. `ExpectedPixel` is now called with `field.current` for pixels outside the placed frame, where before it got `nullptr` there. I expect it ignores the grid outside the placement, but I should confirm it neither reads out of bounds nor gives a different colour there. The header comment also needs trimming so it no longer promises a closest frame and its first wrong pixel. The failure line becomes "no frame of the first %d". Any script or test that parses the old "closest frame" text will break and has to be found and updated.

Tests should pin down three cases. A screenshot taken after frame K reports "frame K" with exit 0, and K is the first matching frame, not a later one. An image with one wrong pixel outside the placed region fails with exit 1 and the new message. An image wrong only inside the region also fails. A run with a small `--frames` value should show that number in the failure message.